Printing several pictures as one job takes a hand-written loop at every call site: fill the layout window, capture it, place it, then end or abort the document. The error handling varies from place to place. One shared routine should run the whole job. It should report a readable error and discard a failed job. An empty or cancelled job should not count as an error.

AfdrukTaak already handles placing one captured Afbeelding. Plaats takes x, an optional scale and the window height, and stacks pictures on the page. Einde finishes the document, Afbreken throws it away, and Fout holds the message. What is missing is the loop around them. Each caller has to call vul(i), capture, check for an empty capture, place, and abort on failure. I'll add a free function, DrukJob, next to the class rather than a method. It takes the fill and capture steps as std::function, so tests can pass lambdas and the header needs <functional>.

The edge cases are these. A capture that returns an empty Afbeelding aborts with a language-dependent message chosen by TaalNummer. A failed Plaats keeps Fout before Afbreken resets it. With zero pictures, Einde should produce no document. Tests should pin down the fill order, the paint and enddoc calls, the y stacking of the third picture, a job of zero pictures ending no document, and a mid-job capture failure giving paint, killdoc and no ended job.